When a device on the serial line sends without pause and never sends a line end, the serial control keeps taking bytes and holds them unread without limit. This is worse while a message box runs the event loop with the port open. Memory can grow until the machine suffers. The amount held unread should stay bounded, and tests need a way to see how much is held.

Today the MSComm constructor just creates the QSerialPort and leaves its read buffer unlimited. Qt then pulls every byte the device sends into its own buffer whenever the event loop runs. That includes the time a message box is up and the port is still open, so a flooding device grows that buffer with no bound. The fix I want is to cap Qt's read buffer with setReadBufferSize to a fixed limit of 64 KiB. I would rather do that than drain and discard bytes in our own reading code, because the cap holds even when our code is not running.

Past the cap, the rest stays with the device's driver, which holds only a few KiB. A pty makes the sender wait; a real serial driver drops the bytes as an overrun. Either way is acceptable, because at 9600 bit/s 64 KiB is over a minute of line, and replies are a few dozen bytes. For tests I also expose BytesHeld, returning bytesAvailable.

A test should flood during Attach and check several things:
- the five identify attempts still end with the communications-error message;
- the peak held stays near the bound;
- the reply text stays bounded;
- peak memory stays flat.

The test should also stop the flood if the bound is far exceeded, so a broken build does not eat the machine's memory.